When a scenario jump targets a block that does not exist, the engine fails silently. The new scenario number sticks, no labels are loaded, and no fatal report is raised. The other two failure modes (a header shorter than 12 bytes, and a code offset past the block) already report code 13. A missing block should report code 13 the same way, so the failure is visible and handled like the others.

The EnterBlock failure test covers three cases: a missing block (3), a header shorter than 12 (block 1) and a code offset beyond the block (block 2). In every case it checks that currentScenario takes the requested number, labelWordCount is 0 and atLabel is false. Today the missing-block case expects fatalCode 0, and the test only counts reports, so it accepts no report at all. The block-entry code probably takes a separate early-return path for a missing block that skips the fatal report the other two paths emit. I'll route that path through the same code-13 report and still leave the new number set and the labels cleared, rather than adding a separate code for it.

The test then becomes uniform. Every case must yield exactly one report, so I'll use ASSERT_EQ before indexing reports[0], and that report's code must equal fatalCode, which is now 13 for all three. Checking the code, not just the count, catches a wrong code on any path. Other tests that rely on a silent missing block still need a look.